Settings saves can write a file larger than the reader will ever load. The save reports success, and the next read then fails or drops the data. Saves that are too big should be refused with a clear message that gives the size and the limit, and the file on disk should stay untouched. This must hold for both the atomic path and the in-place path. Saves in place also need a per-user place to keep rollback copies, so that an interrupted save can be settled on the next start.

The shared file I/O code holds Fail, which builds the "cannot <verb> "<path>": <why>" message. Nothing checks a write's size against kMaxFileBytes, the cap the read side uses. I want one shared admission check, AdmitWrite, that both write paths call before they touch the disk. It clears the error, lets through anything up to and including kMaxFileBytes, and otherwise fails through Fail with "file too large (N bytes; a settings file is read back only up to M MiB)". M is kMaxFileBytes shifted right by 20. The bound must be inclusive. A test should write exactly kMaxFileBytes and read it back as Loaded. It should show that one byte more is refused in both modes, with the exact message, the original bytes kept and no stray files left. The platform write code still needs a look to make sure each path calls AdmitWrite first.

For saves in place I also need RollbackFolder. On Windows it sits under LOCALAPPDATA. Elsewhere it uses XDG_STATE_HOME only when the value is absolute, as the base directory rules require, and otherwise falls back to HOME/.local/state. It returns empty when neither variable is usable, so callers must handle that case. Windows never writes in place, so its RecoverInterruptedSaves can simply return nothing. The fuzzer will point XDG_STATE_HOME into its temporary folder and check that no rollback copy outlives a save.